A block library file has no way to rename a block or to copy a block into another library. Today the only route is to load the block and save it again under the new name, then delete the old one. That rewrites the whole record and risks leaving two copies. I want `blk rename` to change only a block's name in place. It should refuse, leaving the file untouched, when the new name is invalid, is the same as the old one, or already belongs to another block. I also want `blk copy` to put a block into another file, optionally under a new name, and to replace an existing block there only when asked.

Today `Rewrite` walks the file with `RecordWalk` and feeds each record to `CopyWithout`. That class copies every line byte for byte except the records whose name line matches `name_`, which it drops. It also repairs a kept record whose end marker was lost. Writing goes into a `FileReplacement`, so nothing changes on disk unless the walk finishes. There is no operation that keeps a record and changes only its name. A caller could load the block and save it under a new name. That would rebuild the record from its parsed fields, with a new save time and possibly different bytes, and it needs a separate removal step.

Renaming is removal with one difference: the matching records are kept, and only their name line is replaced. So I give `CopyWithout` an optional `rename_to`. In `Begin` a matching name sets `renaming_` instead of `dropping_`, and it still counts in `removed_`, so the returned count is the number of records renamed. In `Line`, when the record is being renamed and the line sits at `kNameOffset`, I write the new name converted with `Utf8ToCp1250`, followed by whatever follows `text` in `bytes`. That keeps the old line's own ending, whether LF, CRLF or none. Everything else in the record stays exactly as it was. I prefer this to rebuilding through `ZapiszBlok`, because a rename should not touch the shape, the unit or the stored time.

A rename must not produce a name that is already present. While walking, `Begin` also checks each name line against `rename_to_` and sets `taken_`. `Rewrite` tests `copy.taken()` right after the walk, before `Finish` and before anything is appended. It fails with "już istnieje", so the replacement is abandoned and the file stays as it was. Checking during the walk avoids a second pass over the file. If several records share the old name, they are all renamed, as removal would have dropped them all.

`ZmienNazweBloku` validates before touching the file. The new name must have at least `kShortestName` characters. It must not be the same name as the old one, compared with `SameName` on the Cp1250 form. `BlockNameProblem` must have no objection to it. `CheckFields` runs with a placeholder block that carries the new name, so the field limits apply as they do on save. The rewrite itself goes through `Guarded`, with `create` false and no append. When no record has the old name the count comes back as zero. Probably the command maps that to its "not found" status, which still needs a look.

Copying between files does not need byte fidelity, and it does need the existing replace logic. So `KopiujBlok` loads with `WczytajBlok`, fails when the block is missing, and builds a `BlockToSave` from the unit and lines. It uses the new name when one is given and the old name otherwise, sets `cut_at_255` false, and uses the time `SaveTime::Now()`. Then it hands the block to `ZapiszBlok` with the caller's `may_replace`. The source file is never written.

The test runs the commands in sequence and checks both the exit status and whether the source file's bytes changed. Renaming onto an existing name fails with no change. Renaming a missing block fails with a different status. A valid rename changes the file. A copy of both Wpust and Zasuwa under their own names succeeds without touching the source. Copying onto an existing name without `--replace` is refused, as is copying a missing block. Listing both files afterwards pins the resulting names, and a final `--replace` copy must succeed.